In the calculation settings window, the model list in the first frame is too narrow. With its scroll bar showing, the longest model name, "Modell 2a vari.", gets cut off, so a user cannot read the whole entry. Every model name in that list should be fully readable next to the scroll bar. The rest of the frame should stay tidy and aligned.

In steuerelementeErzeugen, List1 is placed at 120 with a width of 1500 twips. Picture1 starts at 1740 and is 1320 square. The save button Command3 is also at 1740. The labels for fixed and variable price begin at 3180. Once the list shows its vertical scroll bar, the viewport is too narrow for "Modell 2a vari.". I could shrink the font or let items wrap, but this is a plain list of short names, so making it wider is simpler and keeps the look. The labels at 3180 must not move, so the list's new room has to come from the picture. I widen List1 to 1740 and move Picture1 to 1920. I shrink the picture to 1140 square so it still ends at 3060, short of 3180. Command3 moves to 1920 to stay aligned with the picture. Its width of 2040 is unchanged, so it now ends further right, and its place beside the labels still needs a look.

A test should check that, for every item, the text's horizontal advance plus a little padding (6 pixels) fits within the list's viewport width. Using the viewport width means the scroll bar is taken into account.